The test that launches the editor program in a forked child first copies the editor path, a compile-time string, into a QByteArray before passing it to execl. That copy is needless indirection. The test should pass the path straight to the exec call and keep working exactly as before.

Today the test builds a local QByteArray named program from GX_EDITOR_PROGRAM before forking. In the child it sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and WINEPREFIX, then calls execl with program.constData() as both the path and argv[0]. The other byte arrays, gameFolder and home, really are needed because they convert QString paths to local 8-bit encoding. The editor path, though, is already usable as a plain C string wherever execl is called, so wrapping it only adds an allocation and one more name to follow.

I will drop the local and pass GX_EDITOR_PROGRAM directly as both execl arguments, leaving the rest of the argument list and the _exit(127) fallback unchanged. This assumes the macro expands to a string literal, or at least to a const char*. I still need to check how the build defines it, because if it ever expanded to something else this would stop compiling. Nothing else in this test seems to use program. The existing test already covers behaviour: the editor must still start with the same arguments and environment.